The watch test suite does not build with our Qt and compiler. Once it builds, some of its hand-written expectations turn out not to match what the alert rules actually do, and one hook test depends on the order in which two hooks finish. Separately, every metrics server takes up to two seconds to shut down, which slows every test and every exit. I want the suite to build and pass deterministically, with expectations derived from the rules themselves, and the metrics endpoint to stop promptly. Probes should also be recordable as plain epoch milliseconds.

Today `TargetWatch::record` takes a `const QDateTime&` for the moment of each probe. The console caller builds one with `QDateTime::fromMSecsSinceEpoch(probe.atMs)` on every reply, and the tests call `QDateTime::currentDateTime()` twice per step. The time only matters when an alert changes, where it goes into the `AlertEvent`. So I'll have `record` take `qint64 atMs` and build the `QDateTime` only at the point of emitting `alertChanged`. The console caller then passes `probe.atMs` directly, and the test's `WatchRun` passes `currentMSecsSinceEpoch()`. The header comment needs to say the unit.

Several constructs in the test file won't compile here. The designated initializer `FakeProcessScript{.failToStart = true}` becomes a named local with the field set. `QTimeZone::fromSecondsAheadOfUtc` becomes the `Qt::OffsetFromUTC, 3600` overload of `fromMSecsSinceEpoch`. In the station test, the unqualified `ProgramOutcome` becomes `testing::ProgramOutcome`, and the local named `run` becomes `outcome`, probably to stop it clashing with a name from the fixture. The long `ParseProgramArguments` call only gets reformatted.

With the suite building, I checked the sequence expectations by hand rather than trusting them. For `loss:50%/10` on 5 up, 4 down, 1 up, 1 down, then up, the losses sit at probes 5 to 8 and 10. The window ending at 10 holds five losses, so it raises at 10 with 50. It falls to 40 at 15, to 30 at 16, and only reaches 20, which is at most 25, at 17. So the clear is `C17:20`, not `C16`. For `rtt:10ms/4` over 12000, 8100 and 7900 microseconds in fours, the mean of the last four reaches exactly 8 ms at probe 9. The old expectation of 7.95 at probe 10 treats the 8 ms clear point as exclusive, but the rule clears at 8 ms inclusive, so I'll expect `C9:8`. I'll recompute the `ProbeMetrics` event string the same way, which gives `R2:1.53 R6:2`. In each case the rule code stays as is and the expectations move to match it.

The hook test advances the fake clock by 150, and by then two hooks have reported: the one that exits with status 3 at 100, and the one that fails to start. Their relative order depends on process bookkeeping, not on the behaviour under test. Sorting `reports` before comparing makes it stable. It also doesn't weaken the check, because the two reports differ in their target address and sort in event order.

The slow shutdown comes from civetweb. Its listener notices the stop only when its wait for a connection ends, which can take up to two seconds, so destroying the `prometheus::Exposer` blocks that long. I could lower a civetweb timeout option, but I'd rather not depend on its option set and it would still cost some wait. Instead the destructor starts a thread that keeps opening non-blocking connections to the listening address every 5 ms, resets the exposer, then stops and joins the thread. Each connection ends the wait at once. For that I need the target address stored in `Parts` at start, taken from the `host:port` text. A 0.0.0.0 bind has to be knocked on via loopback. The stored address is IPv4 only, so I still need to confirm that `ParseMetricsListen` never accepts anything else. If start fails, `exposer` is null and resetting it is harmless, though the knocker will briefly hit a closed port. That is fine.

Tests should pin down the corrected raise and clear points, the event times carried through from `atMs`, and a sorted hook report order. The station scrape run through Prometheus should still exit 0 and produce the same HTTP codes, and stopping the server should now be quick.